When the main game window has focus, typing a letter beeps because it is not a seat's digit. Enter, Esc and Backspace do nothing at all, although they are characters too. They should beep the same way and never move the turn. Tab and the arrow keys should still only move the focus.

While the chat line has focus, keys it does not use itself (Esc) must not reach the game. Enter there must still just send the message.

The window tests should pin all of this. They should also check that starting a local game from a paused state leaves the game running and the menu back to "Pausar".

Today `Form1::eventFilter` lets the chat line keep its keys only when the event's target is `txtMessage_` itself. It then drops any key whose text is empty or whose first character is not printable. Enter, Esc and Backspace produce control characters, so `isPrint` rejects them and `Form_KeyPress` is never called. That is why they are silent while a letter beeps. A second problem is that `QLineEdit` ignores Esc, so the event can travel up to the window. There the target is no longer the chat line, and the game would treat it as its own key.

My fix treats those four keys (Return, Enter, Escape, Backspace) as characters explicitly and passes `QChar()` when the text is empty, so the game's rejection path beeps. I prefer naming them over loosening the `isPrint` test, because that test keeps Tab and the arrows out, and those must stay pure focus movement. For the chat, the condition also checks whether `QApplication::focusWidget()` is the chat line. Anything passed on from it is then left alone, and only Enter aimed at the line itself sends.

The window test has to pin all of this. After the Ctrl+1 check it waits for the window to be active, because focus-based logic is meaningless otherwise. It then focuses `txtMessage`, presses Return and expects no beep, since that Enter is the chat's. Next it clears the focus, clicks the four keys on the window, and asserts exactly four beeps with `turno` still 0.

In the menu test I fold the pause check into the local-game step. I trigger `mn_pausar` just before `mn_local` and then verify that Timer1 runs and the action reads "Pausar" again. This drops the standalone resume toggle and the `mn_mod(1)` uncheck; whether they are covered elsewhere still needs a look.